The note index rebuild reads notes on a second serial queue beside the caller's. Each step pulls two runs of candidates and prepares one run off the caller's thread. This makes the step hard to follow. It spreads note loading, meta refresh and header parsing over two threads for little clear gain, and it needs extra structures just to carry notes between the two runs. I want every note read back on the caller's queue, one at a time and in storage order. Batches, the mid-batch store, the markers and the hand-offs to the link and record queues must behave as they do now.

Today `step` fills a batch in a loop. Each pass asks `candidates` for up to two runs, each capped at `NotesPerHand` and at whatever the half or the full batch still wants. If the second run is not empty, the first run is prepared on `reads_` while the second is prepared on the caller's queue. An empty sync on `reads_` then joins them. After that, both results are appended to `rows` and `read`. A pass ends with `store()` if `taken` has landed exactly on `half`, and with `hand(read, nullptr)` otherwise. `candidates` walks `names_`, opens the next storage when one runs out, and sets `done_` at the end. `prepare` is static: it restores the text, refreshes the meta, reloads the header and builds the tag links and search row.

The reason to change it is that the second queue brings more cost than benefit. `prepare` claims it touches nothing of the run's own. Still, it builds `Note` objects and calls `refreshMeta` away from the thread that owns the rest of the rebuild. I would rather not depend on everything under `restoreText` and `refreshMeta` being safe to run there. That still needs a closer look, but once reads are serial it no longer matters. The two-run shape also forces the `Candidate` and `Prepared` structs, the capture-by-reference async, and the careful capping that keeps the batch holding the same notes as a one-by-one read would.

I could keep the queue and only tidy the bookkeeping, but the risky part is the parallelism itself. So I go back to a single loop. It advances `next_`, calls `openNextStorage` when the names run out, and sets `done_` when no storage is left. It stamps via `needsIndexing` before reading, skips notes that do not need indexing or fail `restoreText`, and appends the row and the `Read` with `storage_` and `cacheFolders_` as they stand at that moment. The order stays as it is now: meta first, then `_reloadHeader`, then tags. `taken` now rises by one at a time, so `taken == half` is hit exactly, with no capping needed. The loop condition becomes just `taken < batchSize_`, with a break on `done_`. Hands now go out when `read.size()` reaches `NotesPerHand`, not after every pass. That means no hand of a tiny or empty list when most notes in a run were skipped. It probably relies on `hand` and `store` clearing `read`, which I should confirm.

Beyond `step`, the constructor stops creating the "note-reads" queue. The header drops `reads_`, `Candidate`, `Prepared`, `candidates` and `prepare`. `links_` and `records_` keep their roles, so tag links are still written in read order. Anything else that referred to the removed members needs a search, though I expect nothing does.

There are edge cases to hold onto. A storage boundary inside a batch must still give each note the folders of its own storage, which it does because `cacheFolders_` is read as each note is appended. If the storages run out mid-batch, the loop ends with `done_` and the final `store()` takes the remainder. A batch size of 1 gives a `half` of 0 or 1 depending on how it is computed elsewhere, and the mid-batch store should still fire correctly. An unreadable note must get no marker.

A test should rebuild over several storages with a batch size that straddles both `half` and `NotesPerHand`. It should then check that every note needing indexing gets exactly one row, its tag links and a marker. It should also check that skipped and unreadable notes get none, that links follow storage order, and that a rerun with nothing changed indexes nothing.